The tray controller can switch animation on and off and set a frame interval, but callers have no single call to show a described animation, and nothing periodically signals that animation is due. Callers need both so the tray icon can animate consistently.

Today TrayController sets the still icon, forwards the icon's activation, and drives frames from frameTimer_. setInterval returns early when the value does not change and otherwise stores interval_ and calls update. Callers must set the interval and the animated state separately, and nothing in the controller tells the rest of the program, on a fixed rhythm, that an animation step is due. I want one entry point, showAnimation, that takes a TrayAnimation, keeps a copy in animation_, and then applies its frameInterval and its animated flag through the existing setters. That way the early-return and update logic stays in one place. I set the interval before the animated state so the frame timer probably starts with the right period.

For the regular signal I add a second timer, animateTimer_, separate from frameTimer_. It is parented to the controller, named "AnimateTimer" so a test can find it, set to 1000 ms, emits animationDue on timeout, and starts in the constructor. The header also needs the new member, the signal, the slot declaration and the TrayAnimation type; that still needs a look. A test should check that showAnimation stores the settings and sets the interval and animated state, and that the named timer is running at 1000 ms.